Once certificate exceptions are forgotten, a site whose bad certificate the user earlier chose to ignore still loads with no warning for the rest of the run. The user should be asked again before such a site loads, because clearing the exceptions promises exactly that.

Right now `forgetCertificateExceptions` only clears `acceptedCertificates`. The engine, though, keeps letting through a certificate it was told to pass for as long as it runs, and it no longer reports that certificate's error. So `certificateError` never fires for the site, and no notice appears. Waiting on the engine's error path cannot work here. Instead I remember which sites were forgotten and check main-frame navigations through the page's `navigationGate`. Only https and wss URLs to those sites are stopped. The notice is shown from a zero-delay timer, once the engine is out of its navigation call.

Two paths now show the notice, so building it moves into `certificateNotice()`. `m_forgottenUrl` keeps the stopped URL, probably so that accepting can resume it and mark the site passed again. A real certificate error clears `m_forgottenUrl`, and any pending error is rejected.

Tests should check three things. A forgotten site gets stopped and prompts. Plain http does not. After `release` the gate no longer applies.